The trailing comments on the fields of the TvxPicture struct are padded out to a wider column than the rest of the file's formatting style uses. They should line up the way the formatter expects, so that automatic format checks pass and later edits don't carry whitespace noise.

In TvxPicture, the comments after shortSize, rows, prefix128 and otherMagic are currently aligned with extra spaces. The widest of these declarations, otherMagic, has four spaces before its comment instead of the two the usual convention calls for. The other three are padded to match that column. This is probably left over from hand alignment, and a formatter run would rewrite these lines. That makes the file fail a format check, or turns any unrelated edit to it into a noisy change.

The fix is whitespace only. I keep the alignment and move the comment column left so that the longest line has two spaces before its comment. The other three then line up with it. Dropping alignment altogether would clash with how the formatter aligns consecutive trailing comments. No text, field, default value or type changes, so tvxBytes and its callers are unaffected. No new test is needed. The existing build and tests should just still pass, and a format check on the file should come back clean.